Deleting several selected notes at once should record the notes the cloud does not hold in a single store, with the full set listed. Batch deletion is one user action, so the secure store should be written once for it, and the stored list has to name all the notes involved, not only some of them.

Batch delete in the selection controller marks every selected note deleted and leaves selection mode. A test for that already exists. The list of notes not in the cloud lives in the secure store under PrefKeys::notesNotUploaded and is read back through notesNotUploadedProvider. Deleting a selection is one action, so the store should be written exactly once and the list should end up with every note. I probably need to check how batchDelete updates that list today. If it updates once per note, the keychain is written several times, and overlapping updates could drop entries. The fix likely means gathering the changes and storing them together. The trash controller probably needs the same rule for its own actions.

The test uses MemorySecureStoreGuard with three notes, selects all of them, and agrees to the delete prompt. It then asserts that written.count(notesNotUploaded) is 1 and that the provider's sorted state is a, b, c. The file needs the preference_keys include so it can use the key.